The search has a fast path for record files in the plain shape the program writes ("subject" CR LF "body"), but it gives up as soon as either field holds a non-ASCII byte. Any record with accented letters or other 8-bit characters then goes through the slower general read. Such records are common. They should also be matched without that detour. The result must stay exactly what the general read gives: the same listed or not-listed answer, and the same stored subject. Files of any other shape should still be left to the general read.

Today `matchesPlainFile` checks the byte shape by hand with `memchr`. It needs a leading quote, a closing quote followed by CR LF and an opening quote, then a second closing quote. It then folds both fields straight from the bytes with `foldPlainBytes` into `scratch`, with a `~` after each. If either fold fails, which I take to mean a non-ASCII byte, it returns `nullopt`, and the caller falls back to the general path. The term lookup is also duplicated: `matches` and `matchesPlainFile` each run `m_first.find` and `m_second.find` and the `m_and`/`listed` logic on their own.

The cause is simply that the fast path only knows how to fold ASCII bytes. For the other case I want to decode the whole file with `decode8Bit`. I expect this is how the field reader decodes record files, but I still need to confirm that, because the result must agree with the general read. I then take the two fields as views into the decoded text and fold them with `appendFolded`, the same helper `appendSearchable` uses. That avoids copying the fields into separate `QString`s and avoids the general field reader's work. I keep the ASCII branch first and unchanged in effect, because it skips decoding entirely. A field that is pure ASCII reads as itself no matter what else the file holds.

I do not reuse the byte offsets on the decoded text. I cannot be sure the decoding maps every byte to exactly one character, so I run the shape check again on the decoded string. To avoid writing the check twice, I turn it into a small template, `plainFieldEnds`, over a view type. It works with both `QByteArrayView` and `QStringView`, since both offer `indexOf` and indexing. It returns the two closing-quote positions, so the fields are [1, q1) and [q1 + 4, q2). The conditions stay as before: at least 5 units long, a leading quote, `q1 + 4` within the size, the CR LF quote sequence, and a second quote after it. If the decoded text somehow fails the shape check, I return `nullopt` so the general read decides. I also pull the shared lookup into a private `listedIn(const QByteArray&)` and have both entry points call it. That means declaring it in the header and updating the comment there, which still says the shape must be ASCII and that nothing is decoded.

There are a few edge cases. The folds are joined with `&&`, so a file with an ASCII subject but a non-ASCII body has already written part of `scratch` before falling through. The decode branch resets `scratch` with `resize(0)`, so that leftover does no harm. The stored subject is set only when the record is listed. It comes from `fromLatin1` on the bytes in the ASCII branch and from `subject.toString()` in the decoded branch. Anything after the body's closing quote is still never read in the ASCII branch.

The ASCII branch keeps its exact output layout of subject, `~`, body, `~`. The decoded branch builds the same layout through appending. It should therefore produce the same searchable bytes that `appendSearchable` would produce from the general read's fields. This is worth checking against how `appendSearchable` separates the fields.

Tests should pin down that for files with 8-bit characters in either field, `matchesPlainFile` returns a value rather than `nullopt`. That value should equal what `matches` gives on the fields from the general read, for one term and for both the "and" and "or" combinations. The returned subject should equal the decoded stored subject, and should be left alone when the record is not listed. Pure ASCII files should behave as before. Malformed shapes should still give `nullopt`: a missing leading quote, a missing CR LF, no second quote, or a file shorter than 5 bytes. A mixed case should be covered too, with an ASCII subject and a non-ASCII body.